Two command-line tests duplicate the same block of code to capture what the help and version printers write. The duplicated block opens a memory stream, prints into it, closes it, copies the bytes into a string and frees the buffer. The copies make both tests harder to read and easy to let drift apart. I want each test to state plainly which output it checks, with the capture written once and the assertions unchanged.

Right now HelpListsEveryOptionAndVersionIsTheProjects and HelpIsTheReadmesCopy each repeat the same sequence. They set up a char pointer and size, call open_memstream, run the printer, fclose the stream, build a std::string from the buffer and free it. The first test sends printUsage and then printVersion into one stream. The second test sends only printUsage. I'll pull this into a helper in the anonymous namespace, next to parse. It takes a function pointer of type void(*)(FILE*) and returns the captured text. That matches the shape of printUsage and printVersion, probably, since both are already called with a FILE*.

For the combined test, I'll capture each printer separately and concatenate the strings. Writing both into one stream would need a helper that takes several printers, which is more machinery than two callers justify. Concatenating gives the same bytes as long as neither printer depends on state left by the other. That seems likely for plain prints, but I should check their bodies. The helper has to build the string with the explicit size, not rely on null termination, and free the buffer after copying. No test expectations change. The option list and the README byte comparison should pass exactly as before, and that is what confirms the refactor.